The session test fixture has grown into a spread of small helpers. Several of them are trivial one-liners defined out of line. One free function, AttachSocketPair, has only a single caller. ScreenText and Ext appear to see little or no use. Meanwhile the tests hand-roll the same timed polling loops: waiting for a child process, trying a lock, and reading a socket until enough bytes arrive.

I want the fixture trimmed to what the tests actually use. The repeated "retry until true or time runs out" logic should live in one shared place, so the tests stay short and consistent.

Today the fixture's source file defines every member out of line, even the trivial ones. Sent just calls DrainFd, and Remote is a single write with an ASSERT_EQ on its result. Type, Keys, Ext, Press and Record are one loop, one call or one assignment each. Connect delegates to a free AttachSocketPair. That function creates the socketpair, wraps one end in a TSocket with the Telnet flag, and installs it in App.Session. On failure it returns -1, which Connect then checks with ASSERT_GE. That indirection serves only Connect, so I fold the socketpair, the TSocket construction and the attach into Connect itself. Once it is inline, I can assert each step directly: socketpair returning 0 and AttachHandle succeeding. That makes a failure point at the actual step rather than at a generic -1.

The one-liners move into the class definition in the header, so each sits next to its comment. ScreenText and Ext come out of the fixture. Press keeps its meaning, with negative codes as extended keys, but it pushes the extended key straight to the console rather than going through Ext. I still need to check that no other test calls ScreenText or Ext before dropping them. DrainFd and PassUntil stay as they are, and so do RowText, RowsText, QueuedPaths and AutoAnswer.

The other need is a shared waiting helper. The transfer test's Reap loops on steady_clock with a 20 ms sleep. The stalled-reply test spins try_lock with 1 ms sleeps and then hand-polls the peer socket. I add a free WaitUntil(Done, LimitMs) beside DrainFd. It checks Done, sleeps 5 ms between checks, and returns false once now passes the deadline. Otherwise it returns true. Because Done is evaluated before the deadline check, a condition that is already true returns true even with a limit of 0. That is the behaviour callers expect. Reap can then put its drain-and-waitpid body inside the lambda and only kill on timeout.

A lambda with side effects inside WaitUntil runs at least once and then on every 5 ms tick, so Reap's socket draining keeps happening while it waits. That matters because a sender blocked on a full link would otherwise never see the cancel. For the lock test, a successful try_lock inside Done leaves the mutex held. The caller has to unlock only when WaitUntil reports true. The Video thread already does this.

Tests should pin down the same behaviour as before. Connect yields a usable peer, Telnet mode is passed through, Sent and Remote move bytes both ways, and Press distinguishes extended keys. The transfer and stall tests should still pass within their limits. A failing condition in WaitUntil should come back false after roughly LimitMs rather than hanging.